Make the main loop wait only a bounded time again. Right now, with no timer running, a loop pass can block until the next toolkit event, and Qt's heartbeat runs only while one of our timers runs. Any pending work that arrives without a wake-up (or a timer whose running state changes unnoticed) can then stall the program. A pass should always come back within a short, predictable time, even if an idle program wakes more often.

Today HandleMessage asks MsUntilNextTimer for the wait with a cap of -1 when a backend exists. With no running timer that gives -1, and TQtLoop::WaitForEvents then skips starting fWake and blocks in processEvents(WaitForMoreEvents) until something arrives. The heartbeat that calls RunPending is switched on and off by TimersChanged, based on whether any timer reports Running(). That is only as good as its notifications. TTimer calls it from SetEnabled, SetInterval and its destructor, so a change to Running() through any other path probably goes unnoticed, and any pending work that posts no wake of its own would wait indefinitely. Likewise the heartbeat's RunPending pass stops while no timer runs. Rather than chase every source of state change, I prefer the simple bounded poll.

So I drop TimersChanged from TMessageLoopBackend and TApplication, along with its calls in TTimer. MsUntilNextTimer always takes waitMs as its cap and becomes a plain minimum. HandleMessage returns early on a wait of zero or less, which also covers a caller passing zero or a negative waitMs. TQtLoop starts its heartbeat in the constructor and always arms fWake, and with its TimersChanged gone its ExtCtrls include is no longer needed. The idle-sleep test has to go: it asserts at most 5 passes in 300 ms, which a 10 ms poll cannot meet. The existing test that runs posted work, timers and queued calls in one pass should still pass.